The LSTM kernel and the shared GRU/RNN kernel each carry their own copy of the same setup logic. That logic reads the direction and layout attributes, rejects values it does not support, and builds and validates the per-batch sequence lengths from the optional sequence_lens input. The copies have already drifted in small ways, and any fix has to be made in both places. I want this shared handling defined once, next to the recurrent activation helpers the two kernels already share. Behaviour and error messages must stay exactly as they are today.

Today both kernels parse the attributes in their constructors. Each reads "direction" with a default of "forward", maps forward, reverse and bidirectional to a direction count and a reverse-only flag, and throws UnsupportedError for any other value. Each then reads "layout" with a default of 0 and rejects anything other than 0 or 1. In the run path, each builds a vector of length batch filled with seq. If sequence_lens is present, its count must equal batch, and every value must fall within 0..seq, or a KernelError is thrown. The two copies differ only in style. LSTM sets reverseOnly_ explicitly in each branch. The GRU/RNN kernel relies on the member default and casts its indices to size_t.

I'll move both pieces into the header that already holds parseActivations. Because it will now cover more than activations, I'll rename it to a broader "Recurrent" name and update its top comment. One function returns a small struct holding the direction count, the reverse flag and the layout. The other returns the checked length vector and takes a possibly-null tensor pointer. I prefer a struct over out-parameters or a base class because the two kernels share no hierarchy, and a plain value keeps them independent. The layout can no longer be set in the member-initialiser list, since it now comes out of the parsed struct in the constructor body. I'll give layout_ a default of 0 so it is never left uninitialised. The GRU/RNN kernel stores directions as size_t, so it needs a cast from the struct's int64. Every include of the old activation header has to move to the new name, and other includers probably need a look too.

Tests should pin down the behaviour that must not change. The default direction is forward. "reverse" gives one reversed direction and "bidirectional" gives two. Unknown directions and layouts other than 0 or 1 raise UnsupportedError with the same text. A null sequence_lens yields seq for every batch entry. A sequence_lens with the wrong count fails. A length of exactly 0 or exactly seq is accepted, while -1 or seq+1 fails with the same message as before.